The DXF reader's main source file is too large. It mixes the load sequence with the file cache (reading, line counting, huge-page advice) and with the writing of elements. Split these into their own source files so each is easier to find and maintain. The reader's behaviour must not change.

Right now the main reader source holds the load sequence together with unit(), countLines, adviseHugePages, readDrawingBytes and readFileIntoCache, the file-cache part of the reader. Its includes exist only for the code that moves out: QFile, sys/mman.h, charconv, cstring, ansi.h and filecachelocal.h. The element-writing helpers live somewhere the block/insert code reaches through local forward declarations of storeElementPoints and fixed3. I am moving the cache code into datasourcedxffile.cpp and the element writing into datasourcedxfelements.cpp. Where those functions are needed across files, they should be declared in the internal header, not redeclared locally, so the forward declarations in the insert code can go.

The overview comment at the top of the reader's header names which source file holds which part. It needs the two new files so readers can still find the cache and the element code. The trimmed includes have to still build, and the build list probably needs the new files. There is no behaviour to test. Existing load and reload tests should pass unchanged, especially the case where reloading single layers of an unchanged file reuses the cached bytes and fileReads does not go up.